The panel view test file, and the view source that goes with it, do not follow the project's formatting style. Many lines run past the column limit, especially the long Japanese message comparisons. Some one-line definitions are packed too tightly, the fakes header sits out of order at the end of the include list, and the switch in the view's control creation has case labels flush with the switch. I want these files brought into line with the standard style, so that future edits produce clean, reviewable changes. Test behaviour and every compared string must stay exactly the same.

The test file works, but its layout drifts from the style used elsewhere. Several QCOMPARE and QVERIFY calls put the actual value and the expected QStringLiteral on one line, and with the long Japanese messages those lines run well past the column limit. The MapSettings WriteString override, the Panel constructor signature and the C template helper are each crammed onto one line. The include block has a blank line between the Qt headers and the standard headers, and "fakes/ScriptedDialogs.h" comes after "store/TextCodec.h" instead of in alphabetical order among the project headers. The view source has the same problems: case labels sit at the same indent as the switch in CreateControls, and the CentredReadOnlyEdit branch carries a long if on one line.

The cause is only that these files were never run through the formatter, or were edited by hand after it ran. Nothing is broken functionally. But any later change to these lines will pull in unrelated whitespace noise unless the files are normalised first. So the cleanest fix is to apply the formatter's rules as they are, not to hand-pick a different wrapping style. Hand-tuning would just be undone the next time someone runs the tool.

What the formatter does here is mechanical. A comparison that overflows gets wrapped after the first argument, with the expected value aligned under it. The displayKind message is too long even for that, so QCOMPARE( ends up alone on its line with both arguments indented beneath. That looks odd, but it is what the tool produces, and I accept it rather than fight it. The template helper gets template <class T> on its own line and a braced body. Single-statement if and for bodies that overflow, including the nested pixel-scan loop in screenshotAfterMeasurement, move to the next line without braces. Nothing outside whitespace and include order changes.

The main thing I have to avoid is splitting string literals. The Japanese messages are compared verbatim against messageLine1, messageLine2, the asked dialog texts and the history text. Joining adjacent literals would still compile to the same string, but I see no reason to risk a slip. Every literal stays whole, and only the break between arguments moves. The multibyte text also affects how wide the formatter thinks a line is, so I don't second-guess where it breaks.

On includes, dropping the blank line merges the Qt and standard headers into one block, but they already sort correctly, with the Q-prefixed names before map and memory. Moving ScriptedDialogs.h earlier changes include order. If that header, or one of the panel headers after it, quietly depended on something pulled in before it, the build would show it. Probably all of them are self-contained, but it still needs a compile to confirm. In the view source, the switch re-indent and the wrapped setAlignment call change layout only, and each case still falls through or breaks exactly as before.

No new test is needed, because no behaviour changes. What pins this down is that the existing ViewTest suite compiles and passes unchanged. That includes controlsCarryIdsAndCaptions, the layout checks, the detect, release and history message checks, and the green-pixel screenshot check. A second formatter run over both files should then report no further changes.